The fetcher and the sender each carry their own copy of the file-command handshake and the header exchange. The copies differ only in command, reply length and error codes, so a fix to one can easily miss the other. Both should share one implementation, with every error code, progress state and trace timestamp unchanged.

Today `FileFetcher::file_command` and `FileSender::file_command` are the same steps. Each sets `ops_.progressState`, sends `command_frame` for its command, and maps the `judge_reply` result to a timeout code or a wrong-reply code. The fetcher uses 502/503/504 and the sender uses 402/403/404. `header_exchange` is also duplicated. It discards input, sends the header, stamps `trace_.headerTime` and `trace_.headerReplyTime` around `rs232_in`, and fails on `kTimeoutMarker` or a first byte other than 0x01. The fetcher reads 5 bytes and uses 506/507. The sender reads 1 byte and uses 406/407. The numbering is regular, so I can pass a base of 500 or 400 and derive each code as an offset (+2, +3, +4, +6, +7). That is better than passing every code in separately.

I'll put two free helpers in a shared header, and each will return 0 on success or the failing code. Each caller then keeps its own `fail_at`. The header helper also has to take the reply length and hand the reply back, because only the fetcher goes on to call `announced_length`. Tests should pin every code in both classes for timeout and wrong-reply cases, the progress states 502 and 402, both trace timestamps, and the 5- versus 1-byte read lengths.